When the CLI runs with --json, the notices and errors an operation prints to stderr are lost to anything reading the JSON output. The reporter only counts them. The messages should be kept in order for each operation so the JSON result can include them and scripts can see what happened.

Right now CliReporter::show writes each notice or error to err_, flushes it, and increments messagesShown_. startOperation resets that counter so the CLI can decide whether to print an outcome's text. The count is the only record that survives, so the --json output has no way to report the messages themselves. The smallest fix is for the reporter to keep the text as well. show already sees every message, since notice routes through it. I'll push each text onto a vector there, clear the vector in startOperation together with the counter, and expose it through a const reference accessor named messages().

I'm keeping this separate from the stderr stream instead of capturing err_, because the human-readable output should stay exactly as it is. The JSON writer still has to read messages() after each operation, and I need to check where that happens. A test should check that messages come back in order, that the count matches messagesShown(), and that a second startOperation clears what the previous operation left.